The font and encoding tests do not follow the project's brace style. Loops whose body is a single short statement are wrapped in braces, while the project's convention is to leave such bodies unbraced. This shows up in the glyph list, base encoding, standard font table and ASCII substitute tests, and in the nearby font and corpus tests as well. I'd like these tests to match the convention so they read the same as the rest of the code and future edits don't keep reintroducing the mismatch. Test behaviour and coverage must stay exactly as they are.

Today the tests in this file loop over tables such as GlyphList, AsciiSubstituteTable, the rows of base encoding checks and lists of non-standard font names. Each loop body is one gtest assertion, sometimes with a streamed message like `<< entry.name` or `<< code`, and each is wrapped in braces. The same pattern appears in the sibling font tests and in the corpus manifest reader: push_back calls, SetValue under an `if`, a width fill in MeasuredFontTest, and a GetCharWidth call over codes 0 to 255. None of this is wrong. It simply differs from the style where a single-statement body goes without braces.

I need a consistent rule before I touch anything. I'll drop braces only where the loop header fits on one line and the body is one plain statement. Some loops stay braced. The MacRoman loop over undefined codes has a header that wraps onto a second line, and an unbraced body under a two-line header reads badly. The outer loop over WinAnsi, MacRoman, MacExpert and Standard also keeps its braces, because its body is itself a loop, and so does the loop over fonts in the corpus test. Nesting unbraced loops hides where things end, so outer loops whose body is another statement with its own body keep their braces. The loop over cases in the encoding test keeps braces for the same reason.

The main thing to check is that removing braces cannot change meaning. The gtest macros EXPECT_EQ and ASSERT_EQ expand to an if/else construct, and gtest builds them so they can be used as an unbraced statement without a dangling-else problem. The streamed message after the macro is part of that same expression statement, so it still binds to the assertion inside the loop. ASSERT_EQ in the glyph loop still returns from the test body on the first mismatch, with or without braces. The `if (!data.empty())` in LoadFont guards a single SetValue call, so the guard is unchanged. In the for loops whose declaration also drives iteration, such as the getline column loop and the NextCode loop, the body is one push_back, so the loop condition is untouched.

I considered changing the style setting instead and leaving the code alone. The request, though, is for the code to match the existing convention, and reformatting only the offending sites keeps the edit small and reviewable. I also won't merge or restructure any assertions while I'm here. Keeping the same statements in the same order means any reviewer can confirm that only braces moved.

Other test files probably contain the same pattern. The font and corpus tests clearly do and get the same treatment. Anything beyond these still needs a look, and I'll apply the same rule there rather than guess. Production code is out of scope for this pass.

No new test is needed, since behaviour must be identical. What matters is that the whole suite still compiles without new warnings and that every test passes as before. In particular, the glyph count of 4281, the 168 ASCII substitute rows and each per-row assertion should still run once per entry. If a reviewer wants assurance, the number of assertions executed should be unchanged.